The command-line tool searches for the encoder differently from the window. With --port, only the given ports are searched, and --simulate puts the simulated encoder in place of the others. The shared encoder options still describe --port and --simulate as adding to the system's ports and being searched first, so the tool's --help is wrong. Each program needs help text that matches how it searches.

Today addEncoderOptions hard-codes the descriptions of --port and --simulate. They say "also search this serial device, before the system's ports" and "search it first". That fits the window, which searches these before the system's ports. The new CLI's description says a search uses "only those given with --port, or the simulated encoder of --simulate, when given", so the shared text would contradict it. Only --baud takes its help from the caller now. I'll extend that pattern to two more QString parameters, portHelp and simulateHelp. Keeping the option definitions in one place means the names and value labels (PATH) stay identical across programs. Copying the addOption calls into the CLI would split them.

Both new parameters default to empty in the header, and empty keeps the current wording. Existing callers then compile unchanged and print the same help. The header comment needs to say that. The CLI probably passes its own strings. A test should check that the CLI's --help shows its wording, and that the window's callers keep the original text.